Our own list delegate is meant to paint every cell exactly as Qt's standard delegate does, but the lists beyond the title list (the loans list, for example) show texts aligned right or centred, and there the glyphs can land a fraction of a pixel away from where the standard delegate puts them. Accented letters, or the smoothed edges of glyphs, can also spill past the cell when no clip is applied. The cells should match the standard rendering pixel for pixel, whatever the alignment, font, colours or background.

Today `ShapedTexts::draw` places right- and centre-aligned text with plain real arithmetic: it adds `rect.width() - shown.width`, or half of that, to `rect.x()`. The text layout that the standard delegate relies on does this sum in 64ths of a pixel, and it halves the leftover room as an integer. My result can therefore drift by a sub-pixel amount, which is enough to change antialiased pixels. I will do the same sum the layout does: work out the room in 64ths (the rect's width times 64, minus the rounded text width in 64ths), take all of it or half of it by integer division depending on the alignment, and only then convert it back to a pixel offset. I prefer this to rounding x afterwards, because that would still not reproduce the layout's own rounding.

The clipping test has a second problem. It only asks whether the box of the text's advance width and line height fits inside `clip`. An accent on a capital can rise above the line, and the glyphs' antialiasing reaches a pixel beyond their outlines, so a cell can be judged unclipped and still paint outside its area. To fix this, `Shaped` gets an ink rectangle that `shape` computes once. It is the line box joined with each glyph run's bounding rect grown by one pixel on every side. Draw then tests that rectangle, translated to x and y, against the clip. The header needs `QRectF` and the new field.

A test should build a model with right- and centre-aligned columns, short texts with trailing blanks, Czech accented text, cell backgrounds, coloured bold items and a current row. It should then check that the delegate's output differs from the standard delegate's in no pixel.